Whole files are read in several different ways: the catalogue maps them into memory, and the name table has its own small wrapper. I want every table read to go through the one platform reader. Missing or non-regular files and failed reads should then behave the same everywhere, and errors should say whether opening or reading failed.

In NameTable::Load, an anonymous-namespace helper, ReadWholeFile, only calls platform::ReadRegularFile and turns a zero result into true. It adds no behaviour of its own. Now that the catalogue readers, the simulator's ReadTexts and the test fixtures all call ReadRegularFile directly, this wrapper is just a second name for the same call. I'll drop it and write `ReadRegularFile(filePath, bytes) != 0` at the one call site. The failure branch stays exactly as it is: it removes the shared copy when this is not `another` viewer and runtimeDir is non-empty, then calls Parse({}).

I considered keeping the bool wrapper for readability. It would hide the errno, though, and the shared reader's point is that callers can report which step failed. Elsewhere, ReadLanguageName needs the 256-byte limit, and TableCache can move the string into TableFile instead of copying a mapped view. Once nothing includes file_map.h, it can probably go, but that still needs a look. The reader's own test should pin down these cases, and that `bytes` comes back empty even when it held stale content:
- ENOENT for a missing file
- EISDIR for a folder
- kNotRegularFile for /dev/null
- EIO on the read step for /proc/self/mem